When several camera tiles are decoded at once and the processor cannot keep up, every stream is held to the level of the one that lags most. The tile the user is actually watching, full screen or chosen, gets dragged down with all the others, and nothing steers the spare work toward it. Also, once decoders start cutting groups of pictures short, one stream can end up decoding most of each group while another decodes almost none. The watched tile should keep its own level and get the work the others give up. Among the other streams, no one should decode far more of its groups than the one that decodes least.

Right now DecodeLevelBoard holds one level per stream. In admitFrame, VideoBuffer calls set(this, own) and then decodes at the larger of its own level and highest(). Levels are shared evenly, and the board has no notion of a stream the user cares about more. A stream also has no way to learn how much of its groups the others manage to decode. The new CutGroups level depends on exactly that, because frames are left out from a late frame, or from one past the fair share, up to the next key frame.

I want the record and the decision in one step under one lock. So share(stream, own, preferred) writes the entry through setLocked and returns the level to decode at. A preferred stream gets back its own level untouched. Any other stream takes the maximum over fresh entries, kStaleMs as before. When an entry is preferred, its level is pushed one step further, capped at KeyFramesOnly. That keeps the others at least one level below the watched tile whenever it is dropping anything, and the work they drop goes to it. Changing highest() and still taking a max in VideoBuffer would not work: it can't tell preferred entries apart, and it would let them push the preferred stream itself. highest() stays as is and now states openly that preferred streams are counted.

Group fairness needs its own map, keyed the same way. reportGroup erases the stream's entry when the share is 1 or more and clamps a negative share to 0. lowestGroupShare skips the caller and ignores entries older than kGroupStaleMs, which is 5000, a few groups of a camera that sends a key frame every two seconds. remove used to just set Full. It now has to clear both maps, otherwise a closed stream's low share would keep capping the others until it goes stale. Entry gets a preferred field, and set gains an optional preferred flag.

Tests should check that share returns the own level for a preferred stream and pushes the others one level lower. They should also check that stale entries and stale groups are ignored, that the caller's own share is excluded, and that remove drops the group share.